In the open/save dialog, picking a single file in the list, or typing a name and pressing Enter, can put the wrong text in the name box or miss the file. The real file name from the list's first column should be used. Picking and opening songs by keyboard must yield the right paths.

Today the dialog reads `Caption()` straight from the `TListItem` in two places. One is `ShellListChange`, when exactly one item is chosen, to fill `edtFileName`. The other is `ProcessFileNames`, when matching a typed name against the list, either exactly or with `SameText`. The caption on the item probably does not always match what the list shows in column 0. The list may fill its text on demand or keep it in its own data. In that case the name box gets stale or empty text, and typed names fail to match. The multi-select branch builds its text another way, so I leave it alone. `ShellList->ItemText(index, 0)` is the authoritative name, so I use it in both places, by `chosen[0]->Index()` and by loop index `i`. In the loop I read it once into a local.

A test should drive the open dialog by keys: shift-tab into the list, Home, then shift-select a.mp3 through c.mid, and press Enter. It should check that the listed names read through `ItemText` are exactly Live, a.mp3, b.wav, c.mid, d.wma. It should check the quoted names in the name box and the three full paths in `Files()`. A second run should reopen in Music with a.mp3 in the box, and Cancel should leave `Files()` empty.